The band frequency fields in the graphic EQ view accept text that they should not. A band frequency is whole hertz, yet these fields take decimals such as "1000.5" and silently cut off the fraction. Meanwhile a grouped entry like "1,000" is refused outright. The fields should accept only whole hertz, including grouped thousands. Fractions and decimal commas such as "20,5" should be refused rather than misread. This would make them behave like the crossover frequency fields and stop users from getting a value they did not type.

Today `View_GQF` builds one decimal validator with `makeDoubleValidator(-99999, 99999, 1, this)` and installs it on all 93 fields: frequency, Q and gain for each of the 31 bands. That suits Q and gain, where "4.3" is a real value. For frequency it is wrong. `LineEdit_Freq_slot` reads the text with `entryDouble` and then applies `std::trunc`, so "1000.5" quietly becomes 1000 Hz. A grouped "1,000" cannot finish the edit at all. The frequency fields speak in whole hertz, but their validator speaks in decimals.

I give the frequency fields their own whole-number validator from `makeIntValidator`, shared by all 31 of them, and leave Q and gain on the decimal one. The crossover editor already uses `makeIntValidator` for its frequency field, so this keeps the two editors consistent. I keep the range at -99999..99999 instead of narrowing it to the audible span. The slot itself maps the typed value: 20000 and above go to code 2855, 20 and below go to 0, and everything between goes through `hzToCode`. So "-100" or a large value should still finish and be clamped, not be refused. With the validator guaranteeing an integer, the slot can read the text with `entryInt`. The truncation step goes away, and the `<cmath>` include goes with it.

The edge cases to keep straight are separators. "1,000" should read as a thousand, and "12.500" as twelve thousand five hundred, both treated as grouping. "1000.5" and "20,5" must be refused rather than turned into 10005 or 205, and a lone "-" stays refused. The form test should check that every frequency field holds the same `QIntValidator` and every Q and gain field the same `QDoubleValidator`. The entries test should replace the old "fraction cut" and "grouped refused" rows with these accepted and refused cases.